Saving a programme fails whenever the containing folder is read-only, even when the file itself is writable. Failures are also reported with the system's raw English text. Saving should work in that case, and a read-only file should give a clear French cause.

Today `Ecrit` rejects a path that exists but is not a regular file, then hands everything to `QSaveFile`. That class writes a temporary file next to the target and renames it, so a directory where nothing can be created makes the save fail even though the file itself is writable. The reported cause is `errorString()` passed through as is, in the system's language. I enable `setDirectWriteFallback(true)`, so Qt writes in place only when the temporary file cannot be created. Elsewhere the save stays atomic. The cost is that the old content is at stake only during that write, which I note in a comment. I keep `QSaveFile` and do not write in place myself, because that would lose atomicity everywhere.

The fallback would happily try a read-only file, so I check `isWritable()` first and return "Fichier en lecture seule." My reasoning is that a direct write onto a read-only file would surface only as an opaque system error. The other causes reported by `QSaveFile` go through `CauseSysteme`, which the serial port code also uses. A test should make the folder read-only, keep one writable and one read-only file, and check three things. The in-place write replaces longer content. A new file fails with "Accès refusé." A read-only file fails with the French cause and is left untouched. The test is skipped under root.